When the installer has set up the database but cannot write the settings file (files/system.ini under the home folder), it only reports that the file "could not be written". It gives no cause. The user cannot tell whether a folder is missing, something is in the way, or the disk failed. The failure message should carry the actual reason, in the same wording the program uses for other settings-file failures, so the user can fix it and rerun.

Today writeConnection returns a bool. When the ini file does not exist yet, it creates the folder and opens a QSaveFile in a single condition, so a folder failure and an open failure look the same. It ignores the byte count from write and just returns false on any problem. main then prints a fixed message with where the database went and the path, and nothing more. The cause is lost in two places: the bool itself, and the merged condition that hides which step failed.

The settings code is moving to Result<> with a DatabaseFailure that carries text. IniFile::flush already says "the folder %1 cannot be created", or passes on the file's errorString. I'll make writeConnection return Result<> as well, and build errors the same way, rather than inventing an installer-only error type. I'll split the folder step from the file step so each has its own message. Folder creation will use the same wording as flush. Open, a short write (a count different from the text's size) and a failed commit will all report file.errorString(). main will append the error text after the path.

The rest of writeConnection goes through IniFile and its write helpers. Those now return Result<> too, so that tail probably needs a look to make sure it passes their error on rather than turning it back into a bare failure. A test should put a plain file where the settings folder belongs, since that stops even root. It should check that the installer's message names the ini path and contains "cannot be created".